The header comment that documents the encrypted sync-state file layout uses terse field names, "sent" and "snapshot", that no longer match what the values mean. A reader checking the format against the code cannot tell what they hold. Rename them in the description, including the version 2 change-file tag that refers to `sent`, so the documented format is self-explanatory.

The comment at the top describes the plaintext of the sync-state record field by field. After the device id and stamp clock it lists "u64 sent" and "u64 snapshot". The version 2 extension then refers to a "str tag of change file `sent`". The field names have probably been renamed elsewhere in the code to something like last sequence and snapshot sequence. If so, this comment is the one place still using the old vocabulary. I only reword the descriptions. Widths, order and versioning stay exactly as they are: u64, u64, then u32 n and the per-device entries.

The version 2 line gets longer once `sent` becomes `last sequence`, so I wrap the "never)," at the end of "(ms, -1 for never)" onto a continuation line. That continuation is indented to match the existing "u64 files read since" line, which keeps the comment inside the line limit. I should check that the reader and writer field names really match the new wording. Since nothing about the serialized bytes changes, no test needs to change. The existing round-trip tests should pass untouched.